The DICOM network window (the one that receives studies) cannot be opened in the main form: asking for that tool window gives nothing, and the "show network DICOM" message is ignored. It should open docked like the other tool windows, so received studies can be handled, including the disc step afterwards.

Right now MakeToolWindow in TMainForm handles Chronology and Preview, but NetDicom falls into the group of cases left for later, along with Database, DataDictionary, VideoEditor and the rest, so no window gets built for it. The message table also leaves WM_SHOW_NET_DICOM as a comment, so nothing answers that message. I give NetDicom its own case that returns MakeNetDicomWindow(). I put the construction in a separate network source file, not inline like TPreview, because the window needs more wiring: the QtGuiDispatcher member m_gui, which lets the job runner reach the GUI thread, and the NetworkDiscRun hook that sends received files to the disc-authoring window's automatic run using the Storescp settings.

WMShowNetDicom gets an entry in the message table. It should probably reuse the normal docking path, so a second request brings up the existing window and does not make a new one. A test should check that ToolWindow::NetDicom now returns a non-null widget, that the other postponed kinds are unchanged, and that WM_SHOW_NET_DICOM shows the docked window.